When the simulator cannot write its state file, whether from the save timer or on stop, the failure only reaches the log. The log is shown only in verbose mode, so a user usually never learns that the instrument's memory is not being kept. Save failures should always be reported. Callers should also be able to ask whether the last save failed.

The timer's timeout lambda and Stop both build their own QString, call SaveState, and pass any error to Log. Log presumably forwards to OnLog. The main program sets OnLog only when verbose, so in normal runs a failed save is silent. That matters more than other log lines because the state file then no longer holds the instrument's memory. I'll move the duplicated save-and-report code into one private SaveNow that both paths call. On failure, SaveNow calls a new OnSaveFailed callback if one is set and otherwise falls back to Log. I'm making this a separate callback instead of raising the level inside Log because only the host knows how to say it loudly, and the host can add advice such as checking the --state file and its directory.

SaveState will also record m_lastSaveFailed so LastSaveFailed() can report it. The flag is set only after an actual write attempt. The early return for no state file or no instrument leaves it unchanged. A later successful save clears it. Stop keeps its existing conditions before saving. Tests should pin down three things. An unwritable state path triggers OnSaveFailed exactly once per attempt, from both the timer and Stop. LastSaveFailed turns true, then false again after a successful save. m_dirty stays set after a failure.